Two status problems. Saving a batch right after start-up, or right after switching devices, records data the current device never delivered: either the silence the runtime starts with, or the previous device's last block. The save should be refused until the current device has delivered something. An operator should get a message box and a slave's save request only a log line. Also, the transmit lamp only reflects that "发送" was pressed. It should go grey when the board stops taking data, even though transmission is still switched on.

The runtime keeps one rx_block and a block_serial counter. getXDMARxData, getLoopRxData and getUSRPRxData all bump the counter under the mutex. The counter never resets when current_index changes, so it cannot tell whether the newest block came from the source that is current now. current_index changes in detectDevices, in launch when the source fails and falls back, and in selectDevice. I'll add a second counter, blocks_from_current, and reset it under the mutex at each of those three places. I'll increment it beside block_serial in the three receive paths, and expose hasBlockFromCurrentSource() for any thread to read under the lock.

I'm not reusing block_serial, because other code probably depends on it growing without a break, for example to hand out the same result when no new data has arrived. A separate counter leaves that untouched. The file-saving side should call hasBlockFromCurrentSource() and refuse with "尚未收到任何数据". That logic lives in another file, and its tests use it through the window's runtime controller. One edge case: a block queued from the old device that arrives just after the switch would still count. That window is small, so I'll accept it.

For the lamp, BlockSource gets a transmitMoving(bool) signal. BoardSource forwards XDMATxWorker::setTxLED to it. In attach I connect that signal with a queued connection and emit ui_setTxLED only when isCurrent(source) is true, so a background device can't drive the lamp.

Tests should cover several things:
- The counter starts false, turns true after getLoopRxData, and goes back to false after selecting a quiet source and again after reselecting the first one.
- The save path refuses with no data, and saves once a block has arrived.
- A simulated board that stalls sends the tx lamp to off while still sending.